When Korvessan is started with an encrypted file on the command line, it asks for the password, decrypts the file and exits, but it never says what it wrote. The user is left to guess whether anything happened and where the output went. It should announce the result the same way it does elsewhere, e.g. "Decrypted 1 file: letter.txt". When a desktop notification service is running, this should be a desktop notice with no action button, since there is no window to return to. Otherwise the line should go to standard output.

Today the command-line path through kv::app::startProgram decrypts the named file and returns with no report. I still need to check exactly where that path hands off to the decrypting procedure and where the completion summary is built. The window-driven path probably already forms a summary such as "Decrypted 1 file: letter.txt" and posts it as a notice with an action that brings the window forward. The command-line path skips that step, most likely because there is no window for such an action to target.

I want to reuse the same summary text rather than compose a second wording, so both paths say the same thing. The delivery has to differ. When the notification service is on the bus, the notice goes out with an empty action list, because an action that raises a window would lead nowhere. When no service answers, I fall back to writing the same line, ending in a newline, to standard output. A silent run is worse than plain text in a terminal. I should print only when the notice cannot be delivered, not in both places, so a user with a notification daemon does not see duplicates.

The test needs a real encrypted file, so it first encrypts one through Proc with kv::EncryptWithPassword, answering dialog140 with a matching password pair. It then deletes the plaintext and runs startProgram with argv naming the .kvp file, answering dialog142. It covers both cases: once with FakeNotifications registered on the private session bus and once without. Stdout is captured by redirecting the file descriptor to a tmpfile and flushing on both sides, since the output may come through stdio. Encrypting through Proc means including ui/proc.h here.

The test pins down several things. The exit status is 0 and the plaintext comes back byte for byte. With the service running, exactly one notice arrives, with the body "Decrypted 1 file: letter.txt" and no actions. The printed line appears if and only if the service is absent. The test's own warnings can land in the same capture, so I match on the line as a substring, not on the whole output.